Dropping a batch of files onto a folder that already has many of them means answering a separate yes/no replace question for every clash. There is no way to answer once for all of them, and no way to stop the drop partway. Offer answers that apply to all remaining clashes, plus Cancel. Also make drops onto the game folder respect the maximum number of levels the game supports.

Right now `addDropped` wraps `replaceQuestionAsker()` in `progress.asking`, and that asker returns a plain bool. Each clash therefore becomes one Yes/No prompt, and the drop code can only replace or skip that one file. To answer for every remaining file, or to abort, the answer must carry more than a bool. I'll give the drop path its own answer type, `ReplaceAnswer`, with Yes, YesToAll, No, NoToAll and Cancel, and its own asker type, `AskDropReplace`. `DropProgressDialog::asking` then takes and returns that type and passes the answer through. It still hides the dialog and leaves answering time out of the work count. I won't widen the shared asker, because other callers of `replaceQuestionAsker` probably ask about a single file, where "to all" makes no sense. So the drop lambda calls `prompter_.ask` directly with `Buttons::YesAllNoAllCancel` and maps each `Answer` across. Anything unexpected, such as closing the box, becomes Cancel. It also calls `bringListsUpToDate()` first, as the shared asker probably did. The outer lambda keeps `markListsStale()`.

`addDroppedFiles` needs to remember the "to all" answers and stop on Cancel. I also need to check that the files already added are kept and reported in `DropResult`. For the level limit, I pass a `DropOptions` with `levelLimit` set to `kMaxLevels` from `catalogue/counts.h` when the side is `game_`, and 0 otherwise, which probably means no limit. Tests should pin down that YesToAll and NoToAll stop further prompts, that Cancel stops partway, and that the game-side cap holds.